The title bar's small logo slows down window startup. To show an icon of about 18 pixels, the title bar currently makes or reuses a large rendering of the logo and then smooth-scales it down, and that work sits on the startup path. The title bar logo should be produced cheaply at the size it is displayed, and it should still look sharp on high-DPI screens.

Today `TitleBar::build_ui` calls `init_app_logo()`. That function renders the SVG into a 256×256 image once, through a function-local static. The title bar converts that image to a QPixmap and then smooth-scales it to `kLogoSize * 2` with KeepAspectRatio. If the title bar is the first caller, it pays for the full 256-pixel rasterization. Every time, it pays for a large smooth downscale, only to end up with a 36-pixel pixmap. Rendering the SVG directly at the target pixel count avoids both costs, and it should look at least as good, because QSvgRenderer rasterizes vectors at that resolution instead of resampling.

So I'm giving `render_logo` a pixel-size parameter. `init_app_logo` keeps its 256 size and its once-only static for other callers. The title bar calls `render_logo(kLogoSize * 2)` and keeps the devicePixelRatio of 2.0, so the label still shows the logo at kLogoSize logical pixels. The image is square and the renderer fills it, so dropping KeepAspectRatio changes nothing as long as the SVG is square; that's worth checking. `register_shell_resources()` still runs inside `render_logo`, so the resource is available. A test should check that the title bar pixmap is 36×36 at ratio 2 and not fully transparent, and that `init_app_logo` still returns a 256×256 image.